Every stored run currently updates up to 21 summary rows inside the transaction that stores it. That makes each insert far more expensive than storing the run alone, and a busy service pays for it on every write. Inserts should cost about what they did before summaries existed. Comparisons must still give exactly what the raw runs give, including for runs stored in the last minute or so. A database left by an earlier version must also still get its summaries rebuilt on start with the same answers. The tests should prove all of this for a live, in-order stream of runs.

Today `Summaries::Add` runs in the storing transaction and adds each run to every summary row it touches, up to seven kinds and spans across three areas. Summaries are therefore always exact, and the test can build its data by inserting runs in shuffled order. It then checks that `Comparisons` over summaries matches `Comparisons::Source::RawRows` at a handful of "now" moments near `kNow`. The older-database test can require the rebuilt summary rows to equal, line for line, the rows the inserts produced.

I want storing a run to cost only reading a one-row mark, `summary_mark.folded_to`. About once a minute, a run folds the runs before it into the summaries. The summaries then hold exactly the runs with `tested_at <= folded_to`. `Comparisons::figures` reads the hours it takes from summaries, but for those same hours it also reads, run by run, the ones past the mark. When it buckets, it skips hours that straddle two buckets, because those are read from the runs already. The engine side is separate work. In this test file the job is making the tests reach the new state where some runs sit past the mark.

Shuffled inserts alone never reach that state. I suspect the mark goes to whatever the latest stored run is at fold time, so one late-dated random moment would push it past everything. So the shuffled moments must stay well before a final live stretch. I keep the "now ± d" moments only up to `kNow + H + 1`, and the local-hour boundary moments only up to `kNow + H`. Then I append a sorted stream of runs every 3 to 10 seconds from `kNow + 2H - 900` to `kNow + 2H + 300`. I also add the exact edges around the hour and at +250, +251, +299 and +300. In order, a fold about every minute should leave the latest minute unfolded.

I move the whole list of moments into a shared `kNows` so that initialisation and the comparison loop can't drift apart. The three new moments, `kNow + 2H - 1`, `+250` and `+299`, are asked while runs are past the mark. One edge case: the "profiles move" step is keyed on the halfway index of the list. Appending the live runs would shift that point, so I record the size before appending and key it on half the shuffled count. With more moments I raise the comparison floor from 1500 to 2000. The test also needs to prove its own premise, so after comparing I count runs with `tested_at > folded_to` and require at least five. Otherwise a fold policy change could silently turn the test back into the old, always-exact case.

The older-database test can no longer compare summary rows. The incrementally built database leaves a tail unfolded, while a rebuild on start folds everything up to the latest run, so the rows legitimately differ. What must stay equal is the answers. I gather `Everything` for every asker at `kNow + 2H + 250` before dropping the summaries, and again after reopening and initialising. Then I compare the two lists and still check the run count. The rebuilt summaries must still have more than 1000 rows, so the rebuild is not a no-op. The `<algorithm>` include is for `std::sort`.

What the tests should pin down: raw and summary answers match at every moment, including moments inside the unfolded tail, on both SQLite and PostgreSQL. Runs really are past the mark when asked. A rebuild from an older schema answers identically to the live-built state.